The sound-sync recording tests are flaky under ThreadSanitizer and on busy machines. A sanitizer run slows the frame path enough that the first frame with the white square can be missed, so the square lands a frame period further from its beep than the test allows. Beeps cut short by a gap in the microphone are also dropped entirely, so a square near such a beep looks unmatched and the count check fails. The tests should still catch real sync and gap bugs, but should stop failing on these expected effects.

Today `BeepOnsets` walks the decoded sound and records the onset of each beep, but only if the beep lasted at least `wholeBeep` samples, which is 95 ms at the given rate. Any shorter beep is thrown away because its start is not where the clock put it. The sync test then asks two things. Each kept beep must have a square within one frame period plus 0.5 ms. The counts of beeps and squares must differ by at most one. The microphone test checks the spacing of consecutive kept beeps and makes sure none fall in the window when the microphone was away.

The count check breaks when two or more beeps get cut. Each cut beep disappears from the list, but its square is still in the video, so the difference can pass one for no real fault. The trouble is that the detector throws cut beeps away entirely. They are still beeps. Only their start time cannot be trusted. So I want the detector to report every beep with its onset and a flag saying whether it was whole. I'll call it `FindBeeps`, returning a `Beep` struct. Timing checks use only whole beeps. Presence checks use all of them.

I'll replace the count comparison with a matching check in the other direction: every square must have some beep onset, whole or cut, within 0.1 s. That pins down what the count check was trying to catch, a square without a beep, and it does not depend on how many beeps got clipped. The forward check loops over whole beeps not in the last 0.1 s. Because all beeps could in principle be cut and the loop would then pass with nothing in it, I'll count the timed ones and require at least 8, since the test already asserts at least 10 beeps. A small helper, `Nearest`, returns the distance to the closest time in a list. It replaces the inline `min_element` lambda and serves both directions.

For ThreadSanitizer I considered widening the tolerance everywhere, but that would loosen the check in normal builds where one frame period is the real guarantee. Instead the allowance becomes a compile-time constant, `kFramePeriodsAllowed`: two frame periods under TSan and one otherwise. GCC defines `__SANITIZE_THREAD__`, and Clang exposes `__has_feature(thread_sanitizer)`. The nested `#if` is needed because `__has_feature` cannot be used inside an expression on compilers that lack it. If neither is present, the allowance is one.

In the microphone test I'll report the "no beep while away" check over all beeps, cut ones included. A cut beep inside the gap would still be a bug, and the old code silently skipped such a beep. The whole-second spacing check uses only whole beeps, and it needs its own assertion of at least two of them, since `beeps.size() >= 2` no longer guarantees two whole ones. The front and back bounds (below 1.5 s and above 3.5 s) now read `.onset`, and they now consider cut beeps as well. That seems fine because they only check that sound exists before the loss and after the return.

There is one edge case. A square just before the end with its beep cut off by the end of the file still has the partial beep recorded as cut by the final `endBeep()`, so it still matches. I don't expect other callers of `BeepOnsets`, but the rename means I should check the project for any.